Every caller of Lesson has to hand it a recipe for building the main window, and the tests use a different recipe from the program itself. So the tests check a main window that is built another way from the one people run. Lesson should build its own main window, so that every caller gets the same one. The centring test must still be able to open that window on a chosen screen.

Today Lesson takes a MainWindowView::Builder, wraps it with wire(), and calls it once the splash first paints. The program passes a builder that takes pictures from a PictureBatch. The tests pass mainWindowFromStore, which builds the window with PictureStore::decode on this thread. I am making Lesson build a plain MainWindow in buildMainWindow() and wire it there. The builder hook and mainWindowFromStore then go, and init() here, the other tests and the tool's main all call Lesson with only the splash interval.

windowsOpenCentred is the one test that used the builder for more than building: it set the window's screen before the window was placed. Without that hook, I install an application-wide event filter for the length of startLesson. It qobject_casts each watched object to MainWindow and calls setScreen when the screen differs. The check keeps it from calling setScreen again on every event. It returns false so no event is swallowed. The filter is a local object, so I must remove it before it goes out of scope. The test should still check that the window opens centred on the screen it was put on.